Particle emission still draws from the C library's global rand(), separate from the engine's seedable random source that the scripts use. A run with a fixed seed therefore does not repeat exactly. Particles should draw from the same seeded source so that one seed reproduces a whole run, particles included.

Today ParticleSystem::Emit and RandomColor call std::rand(). Emit draws through RandomBelow, which clamps the range and takes rand() mod n. RandomColor is const and draws once per channel, even when a channel's maximum is below its minimum, so later draws stay in step. The scripts' Rand, RandomInt and Seed are moving onto the Core's random member. Once they do, particles become the odd one out: seeding the game no longer fixes where particles land or what colour they take, and the soak run cannot replay. I want every draw to go to Core::instance->random when a Core exists. A tool can build a particle system without any Core, and for that case each system keeps a Random of its own as a fallback instead of dropping to rand(). Because of that member, RandomColor can no longer be const. RandomBelow takes the source as a parameter.

The header needs core/random.h for the new member, and the source file needs core/core.h. The draw order and count must not change. The existing test that expects exactly seven draws per emit should seed the Core's random instead of calling srand, then check that the draw after one Update matches the eighth value from a fresh seed. I should check for any other std::rand() left in the particle code.